CreateFileAtomically runs an lstat on the target before every create, even though the final step of putting the file in place already refuses an existing target. That extra call slows creates on hot paths where the target is almost never there. It should be dropped without weakening the guarantee that an existing file is never replaced.

Today CreateFileAtomically lstats aPath and raises "Cannot create file" with EEXIST before writing anything. Only then does it write a temporary file with WriteTemporaryBeside and call PutInPlaceWithoutReplacing. That last step refuses an existing target by itself; the old comment says link() catches one that appears in between. So the lstat is only a shortcut that avoids a temporary file when the target already exists. Every other create pays a system call for it. I remove the lstat and rely on PutInPlaceWithoutReplacing, after whose failure CreateFileAtomically unlinks the temporary file. The comment moves the early check to callers that expect a target may already be there. I still need to go through the callers and confirm each one that can meet an existing file looks first, or accepts the cost of writing a temporary file and then discarding it.

One edge case needs a look. The lstat also caught a target that is a symlink, dangling or not. If PutInPlaceWithoutReplacing uses link(), that should still fail on any existing name, but I should confirm it. The error raised when the target exists now comes from the code after the in-place step, so its message may differ from the old EEXIST one. A test should create over an existing file and check three things: the call fails, the old content is untouched, and no temporary file is left beside the target. A plain create should still succeed.